The gallery only shows four pages (Buttons, Text, Bars, Dialogs), so list boxes, sliders and the edit field cannot be seen or screenshot-tested anywhere. Add a fifth "Lists" page showing them. Its file list should show a folder chosen on the command line, defaulting to the working folder.

Right now the gallery file fixes four pages. kTabLabels and kHeadings each have four entries, and each tab is 60 wide. OnInit builds the Buttons, Text, Bars and Dialogs pages and then selects page 0. I am raising kGalleryPages to 5. Then kTabLabels needs a fifth label, "Lists", and kHeadings a heading, "Lists, sliders and edit field". Five tabs at 60 probably no longer fit across the bottom bar, so I am narrowing them to 48. The longer labels such as "Buttons" and "Dialogs" still need a look to make sure they fit at that width.

The lists page holds state of its own, a file list bound to a folder. So instead of another BuildXPage member, I am giving it a separate builder. OnInit calls BuildListsPage with pages_[4], the font and listsFolder, and keeps the result in lists_. main sets listsFolder from --folder before the window is created. A test should pin page 5's screenshot against a fixed folder, so the golden image does not depend on the working directory.